The editor screenshot is supposed to show the code editor's context menu opened down a chain of submenus. Today it opens the Communications > Services chain, which is no longer the one we want to show. It should show Execution Platform > Concurrency > Critical Zones instead. The picture is also cut to the window's frame plus a fixed margin, so cascading submenus that reach past that margin come out clipped. The saved image should include the whole window and every menu that is open, wherever they sit on screen, so the documentation picture is complete.

Right now editorScreenshot pops up the editor's context menu under the editor. It then looks up two fixed submenus, menuass_comm and menuass_servs. It places each one at the previous menu's geometry().topRight(), which is the corner of the whole parent menu, not the row the submenu belongs to. saveWindowPicture grabs the frame geometry widened by a hard-coded 420 by 60 pixels. A deeper chain, or menus that open left or above near a screen edge, fall outside that box, and the fixed numbers are a guess anyway.

I want to walk a named chain, menuass_exec, then menuass_concurrency, then menuass_czones. I'll keep the open menus in a vector that starts with the top menu. For each name I find the submenu, make its menuAction active in the last open menu, and pop it up at the top-right of that action's actionGeometry, mapped to global coordinates. That way each submenu lines up with its own item. If a name is missing I stop there, so I still get a picture of however much of the chain exists rather than nothing. After a final settle I union the geometries of all the open menus. Then I hide them in reverse order, deepest first.

For the grab I'll replace the two extra-size integers with a rectangle and unite it with frameGeometry. That covers menus that extend in any direction, not just right and down. The rectangle defaults to an empty QRect, so other callers such as the implementation screenshot behave as before. A null rect leaves the frame unchanged when united, which I should confirm. The header declaration and its comment change too, and QRect has to be included there. The window->grab() fallback stays the same, so when the screen can't be read the menus simply won't appear.

Testing a real screen grab is fragile. A test could at least check that the saved image covers the united geometry of the window and menus, and that every menu in the chain is hidden afterwards.